Every indexed draw from a buffer walks all of the indices it uses to find the largest one before checking it against the bound vertex buffer. Games that draw the same static index buffers many times per frame pay for that scan on every call. The range check should get cheaper for index data that does not change. It must still be correct when it does: if an application locks an index buffer, writes an index past the last vertex and unlocks it, the next draw must be refused with D3DERR_INVALIDCALL, and the draw must succeed again once valid indices are written back.

Today DrawIndexedPrimitive computes the largest index with a local helper, largestIndex. It reads p.vertices indices of two or four bytes, starting startIndex entries into the index buffer's bytes. It then turns that into an end offset, (largest + baseVertex) * stride + layout.size, and rejects the draw if that offset is past the vertex buffer's length. That is correct, but it costs one pass over the indices on every draw. DrawIndexedPrimitiveUP uses the same helper on caller memory.

I want the index buffer itself to answer the largest-index question for a given start and count. Then it can keep the answer until its contents change, instead of the device rescanning raw bytes each time. The user-pointer path has no buffer object to hold such an answer, so it keeps a plain scan. I will move the helper out of the device's anonymous namespace as LargestIndex so both the buffer and the UP path can share it; where it lives still needs a look. The main risk is a stale answer. Whatever the buffer remembers has to be dropped on Lock/Unlock, and it has to be tied to the particular start and count asked for, not reused across ranges. The existing early check for a locked buffer or indices outside the buffer still runs before the largest-index lookup.

The test should pin down the stale case. I make a three-vertex managed vertex buffer and a six-byte 16-bit index buffer. Inside one scene I draw with indices 0, 1, 2 and expect S_OK. I rewrite the last index to 3, one past the last vertex, and expect D3DERR_INVALIDCALL. I write 2 back and expect S_OK again. Every draw uses the same parameters, so a cache keyed only on them would fail the middle draw, and one that is never refreshed would fail the last.